With no crossovers there is a single band, and clicking it in the overlay wipes that band's selection mark from the display. The click should leave the band looking selected, still send no message, and keep the selected band at 0.

The test sets up with useCrossovers({}), so there is exactly one band, and asserts that display(0) shows a selection mark at the start. Today, a click at {400, 150} on selectButton clears that mark, while no message is sent and selectedBand() stays 0.0. So the display says nothing is selected even though band 0 is still selected in the state. The cause is probably the click handling in the overlay: it treats a click on the only band as a toggle or deselect and drops the mark, even though it rightly suppresses the message.

The fix belongs in the overlay gesture code, which still needs a look. In the single-band case, a click should leave the mark as it is rather than clear it locally. Sending nothing stays correct, because the selection does not change. I rename the test to ClickOnTheOnlyBandKeepsTheMarkAndSendsNothing and expect hasSelectionMark() to be true. The test should still check that the message count is 0 and selectedBand() is 0.0, so it pins all three together. The multi-band test, ClicksInABandSelectIt, should keep passing unchanged.